The panel simulator sizes a model's memory to its configuration image alone. On QEL Mezvin and QEL Drumel the wireless device records sit past the end of that image, so a device download from the simulator cannot serve them. The simulator's memory should cover every address the program reads or writes for each model, and a test should prove a Mezvin device download works.

Today PanelMemory::fromPattern and fromFile both size memory from modelInfo(model).configImageSize. For most models that covers everything, but the second device range on Mezvin and Drumel ends at 29511, beyond the image. Any request there falls outside the simulated bytes. I could raise configImageSize for those models, but that value describes the configuration image itself and other code probably depends on it. The better source is the link layer's memoryRanges. I walk every area (Configuration, Devices, Events, Messages), take the largest range.last + 1 + readExtra, and never go below the image size. I pass 0xFF as the firmware argument, which I expect yields the widest ranges. The arithmetic is done in int64 before narrowing to int.

fromFile now accepts files up to the larger size, so its error message's byte count should still make sense. The transfer test I'm adding runs a TCP device download on QELMezvin, which walks the range past the image. I expect it to fail before the fix and pass after.